Exporting a result over an existing WAVE file can fail part-way, either because rendering fails or because the disk fills. Today nothing checks what such a failure does to the file that was already there. The wanted outcome: when the export fails, the user sees "Can't export WAVE-file.", the earlier file stays byte for byte, and no stray temporary file is left beside it.

Right now the result commands tests check that a failed or cancelled export is reported or does nothing. They do not check that an earlier file at the chosen path survives. Exports are probably written through SafeFileWriter now, which writes to a temporary file and replaces the target only on commit. That guarantee matters most when a render or write fails, so I want a test at the command level, not only at the writer level. I write a known "RIFF…earlier take" file first, then run ExportResultCommand for ResultKind::Wave in two cases. In one, the source's failWave makes rendering fail. In the other, the RealTimeCounter's failWritesAfter(0) makes the first write fail, as on a full disk. I could fake a writer instead, but the counter exercises the real file path end to end.

For each case the test should check three things: the command returns false, exactly one "Can't export WAVE-file." message appears, and the file matches the old bytes exactly; after both cases, the folder should hold only the two target files and no leftovers. This needs the shared filesIn helper, which returns a list, so I compare its size. The counter must be scoped tightly around the call, so that writing the setup file and reading it back are not failed.